The font dialog's nested font type is called TFontSpec, which says nothing about what it holds. What it holds is the face, size, colour and style of one news band's head or foot text. It should be renamed TBandFont, so that callers and tests read as what it is. Its fields, equality and dialog behaviour should not change.

TNewsFontDialog declares a nested struct, today called TFontSpec. It holds Name (Windows-1252), Size in points defaulting to 10, Color as 0x00BBGGRR, and Style flags, plus a defaulted operator==. SetFont, Font, Execute and the TFontChooser signature all use it. In the design form, Font1BtnClick and Font2BtnClick fill it from the head and foot font fields of FFonts. They pass it to Execute along with the band's colour-combo RGB, so the sample is drawn on the band background. "Spec" hides that one value is always one band's font. I am renaming the struct to TBandFont rather than adding an alias, because a second name for the same type would leave two spellings in use.

This is a pure rename. It has no behaviour change and no layout change, so the aggregate initialisers in the design form stay correct as long as the field order is kept. Besides the header and this source file, I have to update the design form and the test's Font alias. I also need to search the project for any other uses of TFontSpec, such as installed choosers. The existing tests, which go through the Font alias, should compile and pass unchanged. That shows the equality and the round trip through SetFont and Font are intact.